The animation strip's layout is defined in several places. The Sprite struct hardcodes 29 frames of 128 × 69, the scene code has its own atlas size, and the image generator has another copy. Nothing keeps them in agreement, so changing the atlas means chasing duplicates. One source of truth is wanted.

Today Sprite defaults frameCount to 29 and frameWidth/frameHeight to 128 and 69 as bare literals. The Update code divides by file-local kAtlasWidth/kAtlasHeight (128 and 2048). The painter header separately declares kAnimationFrames, kAnimationFrameWidth, kAnimationFrameHeight and the atlas dimensions. The numbers agree, but only by coincidence of copying. I'll move those constants into a shared formats header, sprite_atlas.h. Both the sprite header and the image header will include it. The sprite defaults will then be initialised from it, and the local atlas constants in Update go away.

The atlas constants are ints. Update needs float division, so I'll bind them to constexpr floats locally rather than cast at each use. That keeps the half-texel arithmetic unchanged. The file names in SetUp will also move to shared names in data_files.h.

A test should check that a default Sprite's texture coordinates for frame 0 and the last frame are the same as before.